The chamber wrapper's tests have grown long and repetitive. They check, one field at a time, arguments that the golden end-to-end reports already pin down. They keep separate tables for open and solve failures and separate tests for non-convergence and implausible states, and they write out every invalid solve argument by hand. This makes the suite costly to read and maintain. I want a shorter suite that keeps only what the golden reports cannot tell apart, and it must still cover every failing library step, every rejected input and every rejected state.

Right now the open test checks every argument of the six open steps: the log level, each reactant and product name, the omit count, and the handle wiring between products, reactants, solver and solution. The solve test does the same for all eight calls: property selectors, weights mixture, oxidant and fuel vectors, enthalpy property and counts, solve type, and even the enthalpy divided by 8314.51. Almost all of these determine the numbers in the golden reports, so if one is wrong a golden breaks. The only values a golden cannot tell apart are the ones that drop out when K equals K_en or when the state is fixed. Those are the pressure in bar, the ratio, the two inlet temperatures, and how the state is assembled from what the library returns. I keep those checks and drop the rest. For open I still check the thermo path and the fuel name for both fuel_rp1 values.

The failing open steps and the failing solve steps have the same shape: which operation fails, on which call, with what code and message. So I put them in one table and add an nth column to it. For an open step the record must come back zeroed. For a solve step, which I pick out by its op being above CEA_DOUBLE_EQSOLUTION_CREATE, I open, solve once and expect failure with the record byte-identical, then solve again and expect success with an empty buffer. That test depends on the op enum placing the solve operations after the open ones, which the logged orders 0–5 for open and 6–10 for solve suggest. The solve rows fail on calls 1 to 4 since the reset, and open makes no solve calls, so each of those calls falls in the first solve. I no longer script an error text, so those messages end at the code with no ": scripted" suffix. The open rows change from nth 0 to nth 1, and I need to confirm the double treats those two the same.

Close also gets simpler. I call cea_chamber_close twice before reading the log, so the exact sequence 13, 14, 15, 15 also proves that the second close releases nothing.

I now build the invalid solve arguments from one good set. First come five structural cases: null output, null buffer, zero size, a closed record and no record. Then each of p_c, k, t_o and t_f gets 0, -1, NaN, +inf and -inf through a member pointer. This covers more than the hand-written list did, for example -inf pressure and NaN t_f. I have to check that the validation in cea_chamber_solve really rejects every non-positive or non-finite value for all four numbers. If it does not, the table is claiming behaviour the wrapper lacks.

The non-convergence test and the implausible-state test become one table with a converged column. The unconverged row starts from {1,2,3}, counts GET_PROPERTY calls before the solve, and expects no new reads, the "did not converge" message and the state untouched. The other rows expect "CEA returned an invalid chamber state", with t_c left in the state, NaN matching NaN. Every row sets converged explicitly, so the first row cannot leak into the others.

I drop OneOpenRecordServesManySolves along with its pressure-dependent state callback. A case solver runs many solves on one open record, and the case-solver tests exercise that. I still need to confirm those tests cover reuse well enough, and I need to check whether anything else still uses the state-function hook. The other test files get the same trimming: shorter header comments, smaller tables, and shared message prefixes in the run-sequence failures.